When the station records go to the PostgreSQL factory database, any warnings the server raises while records are written (for example, from a trigger) are lost. Operators should see those server notices in the station's message log, each on one line marked as coming from the factory database.

MainLogic builds the record store from the settings and hands it to SetRecords. Nothing asks the store where its database notices should go, so a server WARNING raised during a write vanishes. The recorder's writer thread is the one that uses the store, and the sink runs on that thread. So I register a sink that calls MainLogic's AppendMessage, which defers to the UI thread, and not view_.AppendMessage directly. The sink goes on only when a store exists. Embedded stores inherit the base class's no-op.

Because the sink captures this, the destructor has to make sure the recorder's last writes finish while the message log's members still exist. After the dispatcher stops, I clear station_.records, reset recorder_, and close pool_ under its mutex, since closing the pool can also log what is left waiting. The PgPool test should check that a trigger's RAISE WARNING reaches the sink with the "factory database: WARNING:" prefix.